On Windows, saving over a file that another program holds open (a viewer, an indexer) does not replace it whole. It rewrites the file in place, truncating it first, under the reader's feet. If that rewrite fails partway, the earlier file is already damaged. I want a held-open target to keep its previous bytes intact. Short holds should still let the save go through. A lasting hold should make the save fail with an error saying another program holds the file open, and leave no temporary file behind. Once the file is released, saving again should work.

Today `replaceFile` on Windows makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it falls back to `copyOver`. That function opens the target with `_O_TRUNC` and streams the finished temporary into it, and `replaceFile` then removes the temporary. So the one case the write-then-rename scheme exists to protect against is exactly where it gives up that protection. The target is truncated before a single byte of the new content is written. A reader sees a shrinking or half-written file, and a failed read or write leaves neither version. I want to remove `copyOver` entirely rather than try to make it safer, because an in-place rewrite of a file another process is reading cannot be made whole.

Many of these holds are brief: a preview pane or an indexer opens the file and lets go. So before giving up I retry the rename, up to 20 attempts with a 50 ms `Sleep` between them, roughly a second in total. Only the two "held" error codes are retried. Any other failure breaks out immediately, because waiting will not fix a missing directory or a bad path.

The caller has to tell "held open" apart from a generic failure so the message can explain itself. I plan to have `replaceFile` return a distinct value for the held case while still setting `errno = EACCES`. In `OutputFile::commit`, when that value comes back and no error is recorded yet, I set `m_failed` and an `m_error` naming `m_target`. The message says another program holds the file open and the earlier file is kept. The usual `fail(...)` and `discard()` path then runs, so the temporary is removed and commit returns false. I still need to check that `fail` leaves an existing `m_error` alone; otherwise my message would be overwritten. The POSIX branch's `replaceFile` just returns `std::rename`'s result, but it also needs the same constant defined so `commit` compiles there. `rename` will not return that value, so nothing changes on that side.

The header comment has to change too. It currently promises that a held Windows target is written in place; instead it should say the save fails and the target keeps its previous contents. The test file's opening comment should be narrowed to systems that allow renaming over an open file.

For tests, the existing held-open test should become POSIX-only, with its inner `_WIN32` guard dropped, since renaming over an open file works there. The Windows test should write a large earlier file and keep an `ifstream` on it. It should then expect the save to return 0 with an error containing "another program holds it open". After closing the handle, it should check that the file still holds exactly the earlier bytes and that the directory lists only the target, with no stray temporary. Finally it should save again and check that the result matches a clean save.